The heat-exchanger dialog tests spell out the nine controls of each min/norm/max column more than once. loadShowsTheSwitchedColumns rebuilds the names from stems and has to remember which stems take "Min"/"Norm"/"Max" and which take lowercase suffixes. hiddenColumnsKeepTheirValues hard-codes the min column again. These copies can drift apart from each other. A visibility failure also does not say which control was wrong. The column names should live in one place shared by the tests, and any failure should report the offending control.

Right now loadShowsTheSwitchedColumns loops over nine stems. For each one it works out a "gross" flag: stems beginning with txtTaufheiz, txtWT or lblVerd get capitalised suffixes, and the rest get lowercase ones. It then checks that min is visible exactly when MIN is set, norm exactly when NORM is set, and max always. hiddenColumnsKeepTheirValues carries its own literal list of the nine min-column names. The casing rule is therefore written twice, once as a prefix test and once as literals. A plain QCOMPARE on visible() fails without naming the control.

I want one helper in the fixture header, next to zahlen and kLeistungen, that returns the nine names of column k (0 min, 1 norm, 2 max). It picks the lowercase or capitalised suffix per name, so lblQ and txtp1 stay lowercase while txtTaufheiz, lblVerdEnthalpie and txtWTLeistung are capitalised. I considered keeping the prefix heuristic, but it guesses at names. An explicit list per column is easier to check by eye and can serve both tests. The helper's order has to match the old literal list exactly, because gezeigt compares values position by position.

The visibility test becomes a double loop over k and the names of spalte(k). The expected value is MIN for k 0, NORM for k 1 and true for k 2. Each check uses QVERIFY2 with the control name as its message, so a failure points straight at the control. The existing txtCpMax check and the check that hidden columns are still computed stay as they are.